In the accessories dialog, pressing Enter while typing a code does not take the user to the next box. The user expects Enter to move on to the serial beside the code, as it does in the other data-entry dialogs. Enter must never close the dialog and drop what was typed.

The accessories form builds each line edit in a grid with an uppercase validator and a 10-character limit. Nothing handles Enter, so a Return press probably reaches the dialog's default handling. That can accept or close the dialog instead of advancing. The cylinder dialog solves this with its own event filter. I am moving that behaviour into a shared helper, Widgets::moveFocusOnEnter, and applying it to each edit here. I am not adding a separate KeyPress filter to this form. One helper keeps the dialogs consistent, and the valve replacement form uses it as well.

The test in this file has to pin the real behaviour down. So I show the form, wait until its window is active, focus the switch code edit and type into it. After pressing Return, the focus widget should be EditLlave_nro and the form should still be visible. The rest of the test stays as it is: it types the hose serial, closes the form with the close box, and checks that the values are kept.